The simulated Orbbec camera has only one sense of time. It has no device clock of its own and no way to pretend that the global timestamp is unsupported. That leaves the frame-timing code untested against realistic device time. KESTRUM_SIM_ORBBEC should let a test configure both the device clock and whether the global timestamp is supported.

CameraSettings in this header describes the simulated camera. Today it holds fps-independent switches like emptyDepthEvery, grabErrorAt, lossless, the grab-error text and status, and an optional replay series. It has nothing about the device's own clock, and nothing about whether the global timestamp is available. The alignment code now reads index, device, system and global timestamps plus exposure and gain metadata from the colour frame and from the depth frame the aligned depth was made from. The simulator should be able to produce those values and also the case where the global timestamp is missing.

A shared DeviceClock header probably exists already, with DeviceClockSettings, deviceClockKeys and deviceClockFrom. I'll reuse it by including it and adding a clock member, rather than inventing Orbbec-specific fields. I'll also add globalTimestampSupported, defaulting to true so existing setups keep their behaviour. The parser fills the clock from the shared keys with an hour-in start, and clears the flag on "global-timestamp=unsupported". Tests should pin down both defaults and the unsupported choice.